Classes whose methods are registered through our binding layer show nothing useful for their constructor. Calling inspect.signature on such a class, or reading help() for it, fails to report the parameters that __init__ takes, even though the __init__ method itself carries a correct signature line. Users of the class have to look up the method to find out how to construct it. What's wanted is for inspect.signature(cls) and help(cls) to report the constructor's parameters, without the instance parameter, while the class's ordinary __doc__ stays unchanged.

Today def_method treats "__init__" and "__setstate__" specially so that pybind11 does not mistake them for its own constructors. It builds a Signature from the params, writes a docstring of the form name + signature.text() + "\n--\n\n" + doc, and registers a builtin that binds args and kwargs before calling the body. The method therefore has its signature line, but the class does not. The class comes from type(...), so it has no Python-level __init__ for inspect to read. In that case inspect falls back to the type's internal docstring, which holds no signature line. The result is that nothing is reported for the class.

The interpreter's own extension types handle this by putting "Name(params)\n--\n\n" at the start of tp_doc. I will do the same for a heap type when its __init__ is defined. The line needs the type's tp_name followed by the parameters without self. So Signature::text gains a skip_first flag that starts the loop at index 1. The comma logic can no longer test i > 0, because the first emitted parameter may be at index 1. It has to check whether anything follows the opening parenthesis. The keyword-only "*, " handling is unaffected. Setting cls.__doc__ would be the wrong route: it changes what users read as documentation, and it only updates the class dictionary. I want __doc__ left as it is, so I write tp_doc directly and append the existing __doc__ when it is not None.

Memory needs care. For heap types the interpreter frees tp_doc with PyObject_Free, so I allocate the copy with PyObject_Malloc, throw bad_alloc if that returns null, free the old pointer, and call PyType_Modified. If the object is not a heap type I raise TypeError instead of writing into a static type's doc. The header comment on def_method and text() needs updating to describe this.

Tests should check three things. inspect.signature(cls) should match the __init__ parameters without self, including a keyword-only marker. cls.__doc__ should be unchanged, including when it is None. Defining __setstate__ should leave the class signature alone.